Roost dirt and the track's billboards (trees, flaggers, banners) are drawn in separate passes, so they don't sort against each other. A clod flying behind a tree can be painted over it, and one in front can end up hidden, depending only on which pass runs last. I want the flying roost and the track's billboards ordered together, far to near, so dirt behind a tree appears behind it and dirt in front appears in front. Particles should still be measured the way they are now, and landed particles should stay invisible.

Right now `billboards_draw` takes the track's billboard vector, skips the leading `particle_billboards.size()` entries, and sorts and draws the rest with `particles` set to false. Its comment says the roost drawing sorts and draws those skipped entries with its own particles. `billboards_order` takes a single bool and passes it to `billboard_sort_key` for every entry. So a list is either all particles or all plain billboards, and nothing ever orders a particle against a tree. That is the cause of the wrong overlaps: two blended passes, each sorted on its own, can't interleave.

The loader already puts the particles' billboards first in `track().billboards`. That makes a count the natural description of a mixed list: the first `particles` entries are roost particles and the rest are plain billboards. I'll turn the bool into a `size_t particles` in both `billboards_order` and `billboards_draw_list`. Inside the loop, the key then takes `i < particles`. `billboards_draw` then passes the whole vector with the clamped count, `std::min(particle_billboards.size(), all.size())`. I prefer this to a per-billboard flag because it changes no struct and no loader. It also beats merging two separately sorted lists, because one radix sort over one key space already gives the interleaving, and the look-ahead batching then works across both kinds. Callers that used `false` pass 0, which keeps their behaviour, since no index is below 0.

There are edge cases. Landed particles have no texture, and the existing `!b.texture || !b.a` test already drops them, so they need no special handling. The clamp keeps the count from running past a short vector. The look-ahead may now pull a particle next to a tree that shares its texture, or the reverse. That is still governed by `billboards_overlap`, so no pull passes over anything it overlaps.

Beyond this function, the roost drawing must stop drawing its particles' billboards itself, or they would be drawn twice. That code probably lives elsewhere and still needs a look. The header comments for `billboards_order`, `billboards_draw_list` and `billboards_draw` need to say what the count means and that roost is now drawn among the trees. The existing tests' calls change from `false` to 0. The missing-pictures test keeps slicing off the particles with `subspan` and passes 0.

A new test should pin down the interleaving. Put two particles first in the list, as the loader does, then a tree and a banner, with a particle both behind and in front of the tree, and expect the dirt behind the tree first and the dirt in front after it. It should also show that the count matters, not just list position. Take a wide particle placed just behind the tree. Counted as a particle, its width moves its distance to its middle, so it sorts nearer than the tree. Sorted again with a count of 0, the same entry stays behind the tree.